The `--extent` option is parsed by two separate copies of the same code. One is in the render command, which draws the focus map to a PNG. The other is in another command file that turns the four numbers into an envelope. The copies match today, but any fix to a message or to the `--lonlat` range check has to be made twice, and they can drift apart. I want a single parser for `--extent` that both commands use, and users should see the same behaviour and messages as now.

Right now the render command file has its own `ParseExtent(text, lonLat)`. It splits the text on commas, turns each part into a double through `Variant(part).ToDouble()`, and turns a failed conversion into a `CLI::ValidationError` on "--extent" that names the bad part. It then requires exactly four values, requires XMIN < XMAX and YMIN < YMAX, and with `lonLat` asks `LonLatRangeProblem` for a message, prefixing it with "with --lonlat, ". It returns the four values as a vector. The other command's `ParseExtent` repeats this line for line and ends by building an envelope with `MakeEnvelope`.

I'm moving that shared body into a function in its own header, `ParseExtentOption`, which returns the four-value vector. A vector fits the render command as it is, because it stores `asked` as a vector and treats an empty vector as "no extent given". The other command keeps its own small `ParseExtent`, which only wraps the result in `MakeEnvelope`. I won't make the shared function return an envelope, since render would then have to convert it back. Render's call site only changes the name it calls. The file-local copy goes, and the new header is included in both files. I still need to check whether render's remaining includes, such as the sstream one, are now unused, and to make sure the new source file is part of the build.

A test should pin the messages word for word: a non-numeric part, a count other than four, min not below max (including equal values), and an out-of-range value under `--lonlat` with its "with --lonlat, " prefix. It should also check that a valid string comes back in XMIN, YMIN, XMAX, YMAX order.